In the main window's download, install and move handlers, the Generators and Effects folder paths are built again at each use. Each place converts the host folder to a standard string, passes it to a folder helper and converts the result back to a Qt string. The same long expression appears in the unzip handlers, in the listing refresh after a move, and in both move buttons. It is noisy, easy to get wrong by swapping the two folders, and ties this file to the host-discovery header. Each spot should name the folder it means in one short, readable step.

Today every place in this file that needs the Generators or Effects folder builds the path inline. It wraps the host folder with toStdString, calls gw::generatorsFolder or gw::effectsFolder, and wraps the result with QString::fromStdString. That happens in UnzipToGenerators and UnzipToEffects, in the two refreshListing calls at the end of moveSelectedDll, and twice each in Command9_Click and Command10_Click, where the from and to folders are passed in opposite orders. That is eight copies of the round trip, and the only thing that tells a generators path from an effects path is one word buried in the middle of each.

I want Form1 to have two small accessors, generatorsPath() and effectsPath(), that return the QString directly. I will use them at every one of those sites. I prefer members over a file-local helper taking hostFolder because other parts of Form1 probably need the same paths. Putting them on the class lets their definitions live next to wherever hostFolder is managed. The accessors still have to be declared in Form1.h and defined in some Form1 source file. That file needs the HostDiscovery include, and this one no longer does, so I drop the include here. Behaviour should not change: each accessor has to compute exactly what the inline expression did, from the current hostFolder at call time. Caching the paths would go stale if the host folder changes.

The main thing to check is that the move buttons keep their direction. Command9 moves from Generators to Effects and Command10 moves the other way. The two listings should still refresh with File1 on generators and File2 on effects. Existing tests of the move and unzip flows should pass unchanged. A small test could confirm that each accessor matches the gw folder helper for a given host folder.